After a link time-out, Tango refuses to reconnect to that device for about a second and rejects every access in that window at once. We currently answer each of those accesses with the earlier time-out, returned instantly and indistinguishable from a real one. That makes them count toward maxLinkFailures, so the run gives up on a server too early. It also means an access with enough time left never gets a real answer. Accesses in that window should wait the refusal out within their own time-out and ask the server again. If an access cannot, its result should be marked as a repetition, not as a fresh failure.

Right now `Remember` is static and only sees an outcome that has already been obtained. If the outcome is `reconnectDelayed` and the entry has a `lastTimeout`, it returns that stored outcome unchanged. Otherwise it stores link time-outs and clears the store on anything else. Nothing is retried, nothing waits, and the repeated outcome looks exactly like a new time-out. In the live test this is why the fourth command ends with -2: the refusals counted as failures and the runner stopped. The cause is that `Remember` cannot re-ask, so I change it to take the access as a `std::function<Outcome()>` plus the caller's `timeoutMs`.

It also needs `clock_`, so it can no longer be static. The entry gets a `lastTimeoutMs` to know when the refusal ends: the last time-out plus `Tango::RECONNECTION_DELAY` plus a 20 ms margin. If that point falls within the access's time-out (with `kDefaultTimeoutMs` when `timeoutMs` isn't positive), I sleep until then, clamping negative waits to zero, and ask again. If it doesn't fit, I sleep the full time-out, so the access costs what a real time-out would. If the answer is still a refusal, I return the earlier time-out with `reconnectDelayed` set, so it reads as repeated. Every caller must pass a lambda, and the header declaration changes to match. Code that counts failures toward `maxLinkFailures` and sets `repeated` probably keys on that flag, which needs a look. The live test should expect `kCodeLinkTimeout` as the fourth code and `repeated` on the second outcome, and still finish under 2.5 s.